If a player's saved controls list a device with no usable button mappings, loading them wipes that device's defaults. This happens when the device has no mappings at all, or when every mapping lacks a button code or names an input the player lacks. The device is then left with no controls and is useless. A device like that should keep its default mappings instead.

Today `VornPlayerInputMulti::loadUserControls` calls `handler->clearButtonMappings(deviceType)` as soon as it reaches a device element, and only then walks the children. Each child is added if it carries a `ButtonCode` and a `LogicalID` that `isPlayerInput` accepts. If none pass, the device ends up with zero mappings. An empty Device element does this, and so does one whose mappings all have a missing code, a missing id, or an id like 40 or -3 that `isPlayerInput` probably rejects. I could clear lazily on the first good mapping, but a prior scan reads more clearly. So I'll move the per-mapping attribute parsing into one helper that reports whether a mapping is usable. A second helper asks whether any child is usable; if none is, I log the device type and skip it with its defaults intact. The add loop reuses the same helper, so "usable" means the same thing in both places.

The test should load both shapes for keyboard device type 268435457: an empty Device, and one with only bad mappings. After each, the default space and 'd' keys must still trigger jump and kick. Between documents it has to reset the button infos and rebuild the input, so defaults aren't carried over by accident.